The AGC's public declarations have no documentation. Anyone calling them has to read the implementation to learn the units, what the defaults are after creation, what reset keeps, which telemetry probes are attached and under what names, how the applied-gain read-back behaves at extremes, what the settling-time helper assumes and when it returns 0, and what the state blob contains and when loading it fails. Each declaration should carry a short comment stating its contract, in the same style other block headers in the project use, so callers can rely on documented behaviour.

The header currently lists the AGC entry points: create, destroy, reset, set_telemetry, the applied-gain getter, the block stepper, the two settling-sample functions and the state-blob trio. None of them has a comment. The contract lives only in the code, and several points are easy to get wrong without it: the units are dB, alpha of 1 or more means no smoothing, and agc_reset resets the smoothed power to 10^(ref_db / 10) while keeping settings and telemetry. Nearby headers, such as the resampler's bank constructor and the SNR series functions, already document their contracts, so the AGC stands out.

Documentation in the header is the right form, not a separate document, because that is where callers look and where the other modules put it. I am writing comments only, and every number in them has to match the implementation. Before I commit to the wording I confirm from the code the create defaults (gain 0 dB, block length 8, clip level 120 dB, update period 1), the probe names "<prefix>.gain_db" and "<prefix>.level_db" with "agc" as the null-prefix fallback, the 31-character name limit, and the -4 (KN_EREJECT) path that leaves the previous attachment in force. I also confirm the clamp values -6153.05 and 6165.09 for the gain getter and the blob size of 120 bytes at version 3.

The edge cases need precise wording. The gain getter maps NaN and subnormal gains to the low clamp. agc_steps treats a block length of 0 as 1 and allows in-place operation. The settling helper returns 1 when tol_db is at least |level_step_db|, and it returns 0 for inputs outside its domain, when the loop has not settled within 16 / step + 1 samples, or when that bound exceeds 2^32. I also note that settling_samples is the same function, so nobody wonders which one to call.

Other modules' headers are getting the same treatment, so the phrasing should stay consistent across them. Tests should pin the documented facts: agc_state_bytes returns 120, agc_set_state rejects a bad header and leaves the state untouched, the settling helper returns 1 and 0 in the documented cases, and the gain getter hits its clamp values.